A screen reader on the main window's toolbar today reads each button by the command's raw menu text, mnemonic marker and all, for example "(&A)" or a stray "&" plus a trailing "...". It does not say what the button does. Toolbar buttons should be spoken by a clean command name, with the status-bar prompt given as the description, so blind users can tell the buttons apart and understand them.

Right now loadToolBar makes each button from its action and gives it only an object name, a fixed size and an event filter. Qt derives the accessible name from the action's icon text, and that text keeps the mnemonic, so a screen reader reads the bracketed shortcut letter or the ampersand. It also reads the menu's trailing ellipsis. The prompt that StringTable::prompt(id) returns for the status bar is never exposed to assistive technology. I'll set the name and description on the button directly instead of changing the action's text, because the action's text also drives the menus, and those must keep their mnemonics.

I'll write a small spokenText helper in the anonymous namespace. It first drops a bracketed mnemonic of the form "(&X)" with a QRegularExpression. Then it keeps a literal "&&" as a single "&" by swapping it for a placeholder character while it removes the lone ampersands. Last, it chops a trailing "..." and trims. If the action's text is empty after this, the name falls back to the prompt. The description is always the prompt. A test should check that a toolbar button's QAccessible Name has neither "&" nor "(&X)" nor "...", that "&&" becomes "&", and that Description equals the prompt. The bars themselves and the status indicators get their own names elsewhere.